Every frame, the driver's fancy-animation bookkeeping compares every animating building with the entries it already tracks and checks each against the city's building list. This runs even when nothing has started, stopped, or been added or removed. It should skip that scan when nothing relevant has changed, so large cities don't pay for it on every frame.

Today, in SimDriver::EndFancyAnimations, I loop over office.GetAnimating() every frame. For each building I run a linear any_of over m_fancy and then, only if it is not already tracked, a city.Contains lookup, so the cost grows with animating buildings times tracked entries. New starts are rare, so almost all of that work finds nothing. The office has the same pattern: it re-checks each animating building against the city on every update. I want a cheap test that tells me nothing can have started. That needs the office to bump a revision whenever its animating set changes, which covers start, end, removal-on-prune and Load. The city's BuildingList also needs a revision that changes on Add, Remove and Clear.

Comparing pointers alone is not enough, because a new list can be allocated at a freed list's address. So the list revision comes from one global counter and never repeats across lists. I store the office pointer, the list pointer and both revisions, and skip the loop only when all four match. When any of them differs I refresh them and run the full scan. Tests should pin three things. A building that starts animating is still reported after an earlier frame was skipped. A building added to the city after it was already animating gets picked up. Replacing the city list or reloading the office forces a rescan.